A message carrying thousands of attachments that share one file name should parse about as fast as one whose files have distinct names or no names at all. Names in a message are made unique ("same.bin", "same (2).bin", …), and that renaming must not make parse time grow out of proportion as the count rises. Today the parsing benchmarks only cover four fixed shapes of mail and a corpus, so nothing measures this case, and a slowdown could come back unnoticed. I want a benchmark that shows the three naming cases side by side at two sizes.

The parsing benchmark now times four built shapes: a small plain message, a large multipart, an attachment-heavy one and an HTML newsletter. It also times a corpus, against GMime where that is built in. Each shape is produced once into a static string and fed to `Run`, which reports throughput in bytes and messages. None of these has many parts of one name. Per message, attachment names are made unique by numbering repeats, so the work done for a name depends on how many earlier parts already claimed it. A plain approach, counting up from 2 and checking each candidate against the names so far, would probably make the one-name case quadratic. That is the cost I want kept in view.

I'll add a generator, `ManyFiles`, which takes a count and a naming mode. It writes a multipart/mixed message with a short text part, then that many small base64 octet-stream parts. The parts are all named "same.bin", or named "file<i>.bin" each, or given no name parameter. Every part carries the same short payload. The bytes per part stay close across the modes, differing only by the name parameter, so throughput numbers compare directly. At 10,000 parts the message comes to about 1 MB.

I'll run each mode at 10,000 and at 20,000 parts, in milliseconds. The pattern across the two counts is what matters. If the one-name case keeps within a small multiple of the other two at both sizes, renaming is done in about one pass. If its time roughly quadruples when the count doubles while the others double, the numbering has gone quadratic again. A fixed size alone can't show that, so two args are needed rather than one. Distinct names and no names act as controls. The first should be cheap for a different reason, with no collisions to resolve, and the second skips naming through the parameter entirely. I'm not certain how the model names unnamed parts, so that deserves a look.

Unlike the fixed shapes, the text can't be a function-local static, because its size comes from `s.range(0)`. So `RunManyFiles` builds it per benchmark invocation, before calling `Run`. The build then happens outside the timed loop and doesn't distort the figures. The file's header comment also needs updating, since it lists what the benchmark covers.

The benchmark measures cost but doesn't check results, so correctness belongs in the model tests. A test there should pin that many parts of one name each get listed once, in order, as "same.bin", "same (2).bin" and so on up through the count. It should also pin that interleaved repeats of two names get numbered each in their own sequence. And numbering should carry on past names the sender numbered himself and past the same name in another case, just as it does for a few parts. With that test and these benchmarks together, a faster renaming can't quietly change the names users see.